When you drag a text label on the sheet and drop it onto another visible label (a free label or a tick number), it lands on top of it and the two overlap. The dragged label should stay where it was in that case. Also, after a redraw throws away a tick number whose re-edit box is open, the UI needs a way to tell that the box no longer has a label to edit.

Today DropLabel resolves the reference and, if the label still exists, always centres it on the drop point. It returns nothing, so the caller cannot tell whether the label moved. The fix is for it to return a bool. Before moving, it checks whether some other shown label covers the point. That check scans the Free, YTick and XTick families and skips the dragged label itself, so a label can be put down a little beside its old spot. It also skips hidden labels, so erased ones are no obstacle. I also make the check a separate public function, because the sheet view's own drop test needs it alongside its image-bounds and edit-row checks. Putting the test inside the model keeps the rule in one place.

I also add EditedLabelGone, which is true when state.EditedLabel is set but no longer resolves. After a redraw, the view can close a re-edit box that now points at a discarded tick number. Tests should cover several cases. A free label dropped on a tick stays put. A tick dropped on a free label stays put. A drop near the label's own place moves it. A drop onto an erased label's spot works. EditedLabelGone flips after RedrawAll. An existing test that used DropLabel to stack labels on purpose now has to set the free label's position directly.